The C++ sources follow no single layout. Some lines wrap at a narrow width, others run long. Some switch cases sit on one line, others do not. Trailing comments drift out of alignment, and short functions are laid out differently from file to file. Every edit brings whitespace noise into review, and nothing keeps the style from drifting further.

I want all C++ files, including this status-checking test program, in one consistent automatic format that a formatter check can enforce. Behaviour must stay exactly as it is.

This program calls methods by name ("echo", "fail", "no_such_method", "slow", and an oversized "echo") with time-outs in milliseconds. It compares each returned status against an expected tarnvel status, and `status_name` maps those codes to text for reporting. The logic is fine. The layout is the problem. The cases in `status_name` each fit on a single line. The `call` lambda's parameters wrap early. The trailing comments on the calls are hand-aligned to a column that the longest line, the 100000-byte deliver-failure case, does not match. Other files show the same drift: signatures wrapped at a narrower width, short one-line bodies split over three lines.

I will reformat mechanically with one formatter configuration rather than fix these spots by hand. Hand fixes would drift again, and only a tool-applied style can be checked. Applying it means accepting its choices even where they look odd. It puts each `case` label and its `return` on separate lines. It joins the lambda's parameters onto one line under the wider limit, and it realigns every trailing comment to the longest call. Elsewhere it inserts a space in `::operator new (`, which I will leave as the tool writes it rather than fight it locally. Include ordering in some other files also shifts, and those files probably need a look to confirm their headers still resolve.

Nothing semantic may move. The method names, texts, time-outs, expected statuses and the final `as_expected ? 0 : 1` exit must stay identical. The strings returned by `status_name` must match too. To verify, I will build everything and run this program, which should still exit 0. A formatter check over the tree should then report no changes.